When a C source file is opened under a name like alloca.txt, it shows up as plain uncoloured prose, which is expected. Switching it to the C mode with select-mode (Esc m) should then bring in comment and keyword colouring. An end-to-end test should pin that behaviour down.

The existing end-to-end test, RealCFileShowsCommentAndKeywordColours, already takes a screenshot of the real C file opened as alloca.txt. It checks that there is almost no comment colour (fewer than 20 pixels near kCommentColour) and almost no keyword colour (fewer than 20 near kKeywordColour). That covers the "no mode, no colour" half. Nothing yet checks that picking a mode by hand re-colours the buffer, so a regression there would go unnoticed.

I'll extend the same test rather than write a new one, because the buffer and the baseline screenshot are already in place. The new part sends Escape then m to the prompt, types C, presses Return, and then polls with wait_until for up to 10 seconds. It reuses count_near with tolerance 24 and requires more than 200 comment pixels and more than 20 keyword pixels, which is well clear of the plain baseline. On failure it prints both counts. Polling matters here because re-colouring after the mode change is probably asynchronous.